The task type names in window titles and wizard steps read awkwardly. Examples are "Restore MySQL databases from the SQL and ZIP files" and "Execute MySQL script". The restore title also omits the archive formats it accepts. The wording should be clearer and consistent everywhere the task type appears.

Today the restore task type is labelled "Restore MySQL databases from the SQL and ZIP files". That text appears in the wizard title, for example at Step 2 of 6 in the RestoreFilesTest wizard, and in the edit sheet title. The wording suggests only SQL and ZIP files are accepted. I am renaming it to "Restore MySQL databases from SQL files (.sql, .7z, .zip, .gz)" so the accepted extensions are visible. I am also dropping the stray "the" from "Back up MySQL databases to the SQL files" and changing "Execute MySQL script" to "Execute SQL script".

The strings probably live in one task-type text source and feed every window title. So this test only needs its expected title updated, and the step numbering stays as it is. The related work goes together with it:
- The buffer-mode sentence becomes "(for large databases)".
- The server tabs become "Source MySQL Server" and "Destination MySQL Server".
- The tests for the option pages, schedule page, backup file page, task sheet and translated texts are updated to match.

The combo box's current text now comes from the TaskTypeText context instead of TaskTypeChoices. Translation files probably need checking for these new source strings.